Every time any event is set, mutex released, request completed or thread finished, the scheduler re-tests every blocked waiter's condition. With many waiters this wastes work on every wake. A wake should test only the waiters concerned with what changed, while still handing an object to exactly one waiter and keeping waiters in order.

Today WakeWaitersLocked walks all of waiters_ and calls the tryAcquire of each waiter whose settle flag is clear. KeSetEvent, KeReleaseMutex, request completion, continuous-reader posting and thread exit all trigger that full scan, even though each wakes something only one identifiable object cares about. I want each wait to carry an opaque pointer naming what it waits on, stored in Waiter. A wake that names a pointer then tests only the waiters with that pointer, plus waiters with none. A wake with none still tests everyone. That keeps WaitLocked/Wait source-compatible through default arguments, and waits that test mixed state stay correct without changes. KeWaitForMultipleObjects probably has to stay unchannelled, since one wait covers several objects. I could keep separate lists per object instead, but filtering inside the existing loop preserves arrival order and the hand-to-one erase behaviour unchanged.

Every waker and waiter pair has to agree on the pointer. Join and thread exit use the ThreadRecord. IoCall::Wait and Finish use the Outcome. TrackedComplete and CancelSentAndWait use the sent object. The reader uses &reader. The kernel objects use the object itself. A mismatch would hang a waiter forever, so tests should pin down that join, timeout-bounded IoCall::Wait, event, mutex handoff and reader cancel still wake. They should also check that an unrelated wake does not run a waiter's condition.